The ZIP archive code carries its own private little-endian byte reader and writer. Other binary formats in the project need the same kind of reading and writing, so this logic is duplicated and can drift apart. I want the archive code to use the project's common byte reading and writing instead of its own copy. Nothing visible to users should change: loading, saving and round-tripping archives must behave as before. The error texts must stay exactly the same, for example "Cannot read ZIP archive" followed by the quoted path and the part that runs past the end of the file.

The archive file defines its own ByteReader and ByteWriter at the moment. The reader holds the bytes, a source name as a string_view and a position. Its Need fails when count is greater than the bytes left. Fail builds "Cannot read ZIP archive", adds the quoted source when one is given, then ": ", the reason and a final ".", and throws ZipError. Take copies a checked run of bytes into a string. NextWord returns nothing when fewer than 4 bytes remain. The writer appends little-endian fields, and its Offset throws "The archive is too large to save (over 4 GiB)." when the output is larger than kMax32.

Most of this is generic: unchecked U16/U32/U64, Skip, Need, and taking a string of a given length. Only three pieces belong to ZIP: the wording of the failure message, the word-or-nothing scan of NextWord, and the 32-bit offset limit. So I will switch to the shared ByteReader and ByteWriter. The shared reader takes a failure callback, so each format keeps its own message. ArchiveFailure will return that callback, built from the source path. The callback captures the path as a std::string by value. The old class only held a view of it, and a stored callback should not depend on the caller's string staying alive.

NextWord and Offset stay in this file as free functions on the shared types. They use Remaining() and Size(). I do not want to push either one into the common code. The signature-scan idea of "a word, or nothing near the end" is specific to how Load walks ZIP records. The 4 GiB check is a ZIP field limit, and the writer should not know about it. Call sites change from in.NextWord() to NextWord(in), and from out.Offset() to Offset(out). The standalone Offset(out) call just before Take in ToBytes stays, so an oversized archive is still refused after the end record is written. Take on the reader becomes String on the shared reader.

Edge cases to check. The comparison must remain count > Remaining(), so a record that ends exactly at the end of the file is still accepted. NextWord must still return nothing when one to three bytes trail, so the loops in Load and FindFirstLocalHeader end as before. An empty source must still leave out the quoted path. Fail is called directly from Load, for the "central directory lists more members" case. The shared reader's Fail therefore has to pass the text to the callback unchanged, and the callback always throws. I still need to check how the shared Fail behaves if a callback ever returns.

LoadLittleEndian stays defined here. After the switch it may have no user left in this file, so I need to check that and drop it if it does not, to avoid an unused-function warning. The shared header must provide Remaining, Size, String, Need, Skip, Fail and the Failure type with the meanings assumed here, and I should confirm that against it.

Tests should fix the exact error texts for a truncated local header, name, extra field and data, for a truncated central entry and archive comment, and for an oversized member count, both with and without a source path. They should also cover trailing garbage shorter than a word, a byte-for-byte round trip of Load followed by ToBytes, and the over-4 GiB message if that can be exercised cheaply.